Packing strided byte rows into 64-bit words is slower than it needs to be for the common row strides that divide 64, such as 8, 16, 32 and 64 bytes. At those strides each word costs one separate test and bit extraction per 64-byte load, and those steps run one after another. I want full words at these strides packed with far fewer dependent steps. Results must stay bit-for-bit identical, and reads must stay within the current bounds. This matters because the packing sits on a hot path and wide strides are typical.

Today pack_wide<S> builds each word of 64 rows from `loads` unmasked 64-byte loads at `at + j * per * S`, provided the whole span fits before `last`. Each load is tested on its own and its `per` row bits are picked out and shifted into place. When S is 8 or more and divides 64, each load holds only 64 / S rows, so a word needs S loads, S byte tests and S extracts. Every extract waits on its own test. The loads are cheap, but that chain of test-then-extract per load is what I want to collapse.

My plan is to merge all S loads into one register before testing. Load j uses the byte mask `every_bit_of(S) << j` and starts j bytes early, at `at + 64 * j - j`. Its kept bytes then fall exactly on the row bytes at `at + 64 * j + S * i` and land at register byte S * i + j. A single `_mm512_test_epi8_mask` then gives all 64 bits, in transposed order: bit S * i + j is row 64 / S * j + i. Two ways undo the transpose. One is S pexts with `pattern << j`, each shifted by per * j. The other is per pdeps, each taking S consecutive bits to the positions `every_bit_of(per) << i`. I choose at compile time whichever needs fewer operations. The masked loads go into four accumulators in turn and are ORed together at the end, so the merges do not form one serial chain either.

I keep this path to S of 8 and above. For S = 1, 2 or 4 there are already only a few loads per word, so the existing code is fine there. The check sits in an ordinary `if`, not an `if constexpr`, so the template argument is written as `(64 % S == 0 && S >= 8 ? S : 8)`. That way every instantiation is well formed even when the branch is dead. The helper is always_inline and carries the same target and no-sanitize attributes as pack_wide.

The bound needs care. The last byte load S − 1 reads is at `at + 64(S−1) − (S−1) + 63`, which equals `at + 63 * S`, the final row byte of the word. So the guard `last - at >= 63 * S` keeps every read at or before `last`, assuming `last` is the last row byte, which the existing comparison suggests. Bytes a load touches before its first row lie between earlier row bytes, so the comment's argument about staying on a page still holds. The masked-off lanes do not fault anyway. A partial final word fails the guard and falls through to the existing masked path, and strides that do not divide 64 skip the new branch entirely. I also need to reword the comment above pack_wide to mention the new route.

Tests should compare against a plain scalar reference for S = 8, 16, 32 and 64. They should use counts that are exact multiples of 64, counts just above and below those, and counts under 64. The buffers should end right at the last row byte, ideally against an unmapped page, so any overread shows. Row bytes should take varied nonzero values to check that every nonzero byte reads as 1. Filler bytes between rows should be nonzero too, to prove they never leak in. A non-dividing stride such as 12 should be checked to confirm it is unchanged.